When the data folder cannot be written after the instrument's firmware has already been changed, the updater still reports "Successfully updated firmware". Examples are the journal entry failing to close or the saved settings file failing to be removed, and these failures are silently ignored. The user should be told plainly that the instrument was updated but the data folder could not record it, and which error occurred. A write failure before the point of no return should still stop the update with nothing changed. An instrument with no serial number, which may have lost its settings in an earlier cut-off update, should be offered a recovery choice.

Today `RunUpdate` calls `BeginJournal` and, on failure, shows a "Data Folder Error" and returns `kSettingsFileDenied` on the spot. The end of `StartUpdate` is the real gap. It prints the success status, then calls `std::remove(ownFile_)` and discards the result, regardless of whether `EndJournal` or that removal worked. So a run the data folder never recorded looks like a clean success. Next time it may be met as an open entry with a stray file, or with no trace at all.

I want one place, `RecordFailed(r)`, that every data-folder write reports to. It keeps the first negated system error in `recordsError` and sets `recordsIncomplete`. Before `pastNoReturn` the run stops. I move that stop to step 8, after a `view_.Pump()`, so a Ctrl-C pressed while settings were being saved is still heard and cancellation wins. After that point it only downgrades the outcome. The success reporting moves into `ReportSuccess`, which runs after `EndJournal` so that a failure there is counted too. It shows a notice and a status line that says the data folder could not record the update. The settings file is removed before the entry closes, so a cut in between leaves an open entry rather than an orphan file. The header also gains `ownEntry_`, so a run can tell an entry it began from an interrupted run's entry.

While I am in the header, I am turning the serial lookup into `InstrumentSerial()` and the candidate list into `KnownCandidates`. `SaveSettings` can then offer `ChooseRecovery` for an instrument without a serial. `ChooseRecovery` takes `kModelUnknown` for an instrument found in its bootloader.

Tests should cover these cases:
- A failing removal or close after the point of no return gives the "could not record" status and a notice with the first error.
- A `BeginJournal` failure leaves the instrument untouched and returns `kSettingsFileDenied`.
- A Ctrl-C pressed during the settings save cancels the run.
- The flags are reset between runs.